Starting the application with a file path on its command line does not open that file today, so opening a sheet from a file manager or a shell leaves an empty editor. A path given at startup, with or without quotes, should open as if chosen by hand, and be shown and remembered by its full path. Large sheets should also not be held twice in memory while opening.

SheetDocument::open reads the file into a const ReadResult, shows a critical message box and returns false if the read fails, and otherwise sets the identity and passes ExpandTabs(file.text, tabWidth) to ColourNewText. Because the result is const, its text stays alive until open returns, alongside the expanded copy and the editor's own text. I'll make the result non-const and hand its text over with std::exchange, which needs <utility>, so the buffer is released rather than kept. The order stays the same, so a failed read still leaves the editor untouched.

For the command line I'll add openCommandLine. An empty string does nothing. Otherwise I strip double quotes, make the path absolute with QFileInfo so the document is shown and remembered by its full path, and queue a call to open, titled by the file name, through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing runs it after startup finishes, so a read error's message box has a parent and an event loop. The caller that passes the raw command line still needs wiring and a declaration in the header. Tests should cover a quoted path, a relative path becoming absolute, an empty string doing nothing, and an unreadable file leaving the text as it was.